cleanText handles catalogue titles, author names and descriptions that may hold HTML, and it puts no bound on how much text it will process. Some markup may also make it slow. A very large or hostile record could stall the application. Cleaning should stop at a fixed input size and run in time linear in the text's length, whatever the markup.

Today TextUtils::cleanText takes the whole QString, whatever its size. The header does not show how the body strips tags, decodes character references or removes the "#<digits>'<lower-case letters>" artefacts, so I still need to look at it. If any of those steps uses backtracking regular expressions or repeated rescans, crafted markup could push it past linear time. I am adding a public static constexpr maxInputBytes of 256 * 1024, measured in UTF-8. That is about what a sign-in page holds, and anything beyond it is dropped. I am also documenting that the time is linear in the length of the text. The cap is measured in UTF-8 bytes rather than QChars, so the truncation point has to land on a whole code point and must not split a surrogate pair.

The body then has to live up to the linear claim. I will probably replace regex passes with a single forward scan. If the cut falls inside an unclosed tag or a character reference, that fragment should go rather than leak through as text. Callers may want to rely on the constant, so it is public. Tests should check that input longer than maxInputBytes is cut at no more than that many UTF-8 bytes. They should also feed in a multibyte character straddling the limit, and run many unclosed "<" or "&" sequences to confirm the time stays linear.